The view test that decides whether a box can be seen sometimes gives wrong answers depending on the box's shape. A wide, shallow floor under the eye can be culled while the camera looks up across it, even though it is plainly in view. Meanwhile a box with no height that lies entirely behind the eye is never rejected. A box should be rejected exactly when it lies wholly behind the eye's near plane, whatever its extents, so that visible geometry stops disappearing.

Right now latszikEezaHely builds a point Q a little ahead of the eye C and rejects the box when all eight corners are nearer C than Q. That test really picks out a plane: the perpendicular bisector of CQ. The trouble is how Q is made. Each view-direction component is multiplied by 0.07 and by a box extent, and the extents are mismatched: x uses ex, y uses ez, and z uses ey. So CQ is generally not along the view direction, and the bisecting plane turns away from the view. That is how a wide floor seen at a pitch of -26 can be rejected while in sight. When ey is 0 and the eye looks along -z, Q collapses onto C, and nothing can ever be strictly nearer, so a flat box behind is never culled.

I will drop the extents and put Q a fixed 0.04 ahead along the true direction, using the same sssin/cccos terms. The bisector then lies 0.02 ahead, perpendicular to the view. The comment in this function does not say that the projection's near plane cuts there; that is probably where I want it, but I should confirm it. Scaling by a single extent would still leave the distance tied to box size, which is not what I want. The early return for an eye inside the box and the wrapping of angles stay as they are. The comment needs rewriting. In the test, the "no height never lies behind" case flips to rejected. I will add cases for the floor looking up along +z and -z, and for a box beside the eye whose near face sits at -0.01 (rejected) or -0.05 (kept), to pin down the 0.02 plane.